An action list whose blocks sit inside other blocks very deeply, or that holds a very long run of questions in a row, crashes the program with a stack overflow when it is walked. For example, a list of a hundred thousand begin-blocks with one action at the bottom takes the whole process down. Such a list should fail the way a runaway event already does: the walk stops, the game gets a single "Recursion too deep." error, and nothing in the list runs past that point. The next walk of any list afterwards should work normally.

The walker handles nesting by recursion. Run calls itself for each action inside a begin block, and questions and repeats also lead into nested calls. Skip, which jumps over an action or block without running it, calls itself once per question or repeat in a chain. Every level of nesting in the list therefore costs a stack frame, and nothing limits how deep the list is. The only guard against deep stacks is NestingGuard. It records a lower stack bound when the outermost event begins, using NestingBudget, which is three quarters of the smaller of 8 MB and the stack rlimit, and it refuses events that start below that bound. It is defined after WalkActions and protects only event nesting, so one deep list inside a single event passes straight through it.

The natural fix is to reuse that same stack measure and not add a separate depth counter. A fixed maximum depth would have to guess frame sizes and ignore the real rlimit, while the guard already measures actual stack use. I move NestingGuard and NestingBudget up into the first anonymous namespace so the walker can use them. WalkActions creates a guard, so the bound is set even when a list is walked outside any event. If the guard itself reports too_deep, WalkActions returns without walking. I also add a small check, StackShort, which is true when nesting is active and the current frame address is below g_nesting_limit. Run tests it right after its null and room-change checks, and when it is true Run reports "Recursion too deep." through ReportErrorInContext and returns kStop.

Skip never calls Run, so it also needs attention. A long row of questions would recurse inside Skip where the check never runs. Skip does not need recursion at all: a question or repeat is skipped together with whatever follows it, so a loop that steps forward until it reaches a plain action or a block does the same job. Block skipping already scans with a depth counter. With the loop, Skip uses a constant amount of stack, and I do not need to add the check there.

There are several edge cases. Once a deep Run returns kStop, every enclosing level has to stop as well, so that the error is reported once and not once per level. I still need to confirm that the block loop inside Run and the loop in Walk both end on kStop and do not carry on with the next index. A guard marked too_deep never increments g_nesting, and its destructor does not decrement it, so the count stays balanced. After the outermost guard is destroyed, g_nesting is back to zero, and the next walk computes a fresh limit from its own frame. When WalkActions is called while an event is already running, it keeps the outer event's limit, which is what stops runaway events.

Apart from this file, the test file needs a case. PerformEvent presumably still uses NestingGuard in its existing form, and moving the definition should not change what it does, but I will check it.

The test should build a hundred thousand begin blocks followed by a logging action, then walk the list on an instance. It should pin down that nothing is logged, that exactly one error is raised, and that the error contains "Recursion too deep.". It should then walk a shallow list of two nested blocks around a logging action and expect that action to run. That shows the limit and the count reset between walks.